The benchmarks' "2 threads" runs always pin the llvmpipe rasteriser to cores 0 and 1. A benchmark started under taskset on other cores then leaves the cores it was given. The reports compound this: they print "cores 0 and 1" and give the online core count as if every core were available. The 2-thread runs should stay inside the affinity mask the benchmark was started with. The reports should say which cores were actually used and how many of the online cores the process may run on, so the figures can be trusted and compared.

In this file, runChild starts children with the benchmark's environment, and the shared helper useTwoCores sets LP_NUM_THREADS=2 and pins the child to a hard-coded set of cores 0 and 1. startFiguresFor labels its output with a fixed string, "LP_NUM_THREADS=2 on cores 0 and 1". main ends by printing sysconf(_SC_NPROCESSORS_ONLN) as "%ld cores". Under taskset those cores may lie outside the mask, so the affinity the user asked for is ignored. The labels also describe cores that were never used.

The fix belongs in the shared header, because show_bench has the same fixed pinning and the same wording. The alternative of rewriting the label string here would leave the pinning wrong. The plan is a helper that reads sched_getaffinity and takes the first two set cores. useTwoCores applies that set only when it holds exactly two cores; otherwise the child keeps the affinity it already has. A text helper builds the label, such as "LP_NUM_THREADS=2 on cores 5 and 6". When fewer than two cores are allowed, the label says so and a single warning goes to stderr. A second helper reports the mask size as "N of M cores online".

In this file the change is small. startFiguresFor holds the label in a std::string, and the existing const char* setting points at it while that string stays in scope. The closing line prints coresText(). The comments at the top of the file and on runChild need updating to match. A test should run under taskset on, say, cores 5 through 7 and confirm that the children use cores 5 and 6 and that the label says so. It should also run under a one-core mask and check that the warning appears once and the child is not pinned.